When a .png or .tga content picture fails to load because memory runs out, CQelImage::LoadFromFile quietly leaves the image empty, as if the file were simply unreadable. Callers can't distinguish a memory shortage from a bad picture. A shortage should reach the caller as an allocation failure.

Today LoadFromFile reads the data, checks the format via DetectPictureFormat, and calls LoadPictureFromMemory. If the result is not Ok or the bitmap is empty, it returns with nothing loaded. The whole block sits in a try that catches std::exception and swallows it. So whether the loader reports TLoadFailure::NoMemory or something deep inside throws std::bad_alloc, the outcome is the same empty picture. Since std::bad_alloc derives from std::exception, it is swallowed too.

I mean to make both routes surface. When result.Failure is NoMemory, I throw std::bad_alloc right after the load call. I also put a catch for std::bad_alloc ahead of the generic handler that rethrows. Only catching wouldn't be enough, because a NoMemory result comes back as a value, not as an exception. The .qimg path goes through its own loader, so this change doesn't affect it. The header comment needs to say that .png and .tga throw std::bad_alloc on a shortage. Callers probably need a look to confirm they handle it. A test should check that a NoMemory result throws, while a corrupt picture still leaves an empty image.